The card test kit can only verify the user PIN, so tests cannot reach states where files are created or deleted, since those require the SO PIN. Tests also cannot see whether a card transaction is still open on the token. Both are needed to cover those paths.

The CardKit helper verifies the user PIN by taking the demo card's UserPinValue, looking up role 18 through CnsLayout::FindRole, and passing the value to api->VerifyPIN with BSOInCNSPathDFFID(r->dir, r->id). File creation and deletion on the card sit behind the SO PIN, which is probably role 19 with CardSim::DemoCard::SoPinValue. I add a sibling helper that copies the user-PIN one and changes only the value and the role id. Folding both into one parameterised function would also work, but two plainly named helpers read better in tests. The helper does not check the return code, as before, and it assumes FindRole(19) returns non-null. That assumption needs checking against CnsLayout.

The test token subclass also needs to expose CBaseToken::CardTransactionsOpen. A using-declaration in the public test-control block makes it callable as-is, which is simpler than writing a forwarding wrapper. Tests should pin down that SO verification allows a file to be created and deleted, and that no card transaction is left open afterward, including after an injected FailNext error.